When a source's sound is in a format the audio encoder cannot take, such as a mono file, the start fails with only "Cannot process the source format". This fails for pictures with sound and for sound alone. The user is not told what is wrong with the sound or what would work. The refusal should name the source's channels, sample width and rate, and state what the encoder takes. Sound the encoder does take should produce no message.

Today a source whose PCM the encoder will not accept ends in a bare source-format refusal. The engine gives no text beside the code, so neither the view nor the encode tool can say more. The encoder takes two channels of 16-bit samples at 8 to 96 kHz. I want a helper alongside `BitRateRefusalText` that builds this reason from channels, bits per sample and sample rate. It should return empty text for taken sound and also for a format that tells no channels, width or rate (any value below 1). That way an unknown format never yields a misleading sentence. Keeping it a plain function of three integers makes it easy to test without a graph.

The text names mono and stereo where they apply, and a bare channel count otherwise (6-channel). Rates print with two decimals unless the rate is not a multiple of ten. There two places would hide the value, so I use three: 11025 becomes 11.025 kHz and 7999 becomes 7.999 kHz. The taken range reuses `Kilo` for 8.00 and 96.00. The test should pin down the exact strings for mono at 22050 and 8000, 6-channel, 8-bit stereo at 11025, 192000 and 7999. It should check empty text at the bounds 8000 and 96000 and at 32000, and for each zero field. Beyond this, the file-source start probably has to pass the reason as `startReason`. The view should show it on the line after the control's text, and the encode tool should print it. Those tests need updating too.